Partition-to-node matching works out a table entry's sector span with its own arithmetic, while the rest of the tool gets a partition record's span another way. For entries whose offset or length is not a whole number of sectors, the two can differ by a sector. Then a partition's node is missed, or is wrongly reported as outdated. One definition of a partition's sector span should be used everywhere, so matching agrees with what the tool copies.

The local EntryRange helper turns a layout entry into sectors as StartingOffset / BytesPerSector through (StartingOffset + PartitionLength) / BytesPerSector. RecordSectorRange instead takes the first sector from the offset and then adds PartitionLength / BytesPerSector. With integer division these agree only when the leftovers of offset and length add up to less than one sector. Otherwise the end sector here comes out one higher. So NodeName can fail to find a node that sits exactly where the record says the partition is, and OutdatedNodesOf can flag it. I want a single entry-to-sectors function next to RecordSectorRange, with RecordSectorRange built on it, and this file's helper dropped.

In NodeName I compare the node's range with RecordSectorRange(partition.Record) directly, which is the record-level span the rest of the code uses. I keep the partition number from LayoutEntryOf. RecordSectorRange wraps EntryIndex modulo MaxLayoutEntries and LayoutEntryOf does not, so those two agree only for in-range indexes. That probably holds, but it is worth a look. OutdatedNodesOf walks raw layout entries that have no record, so it calls the shared entry function instead. Other callers of the old end-sector arithmetic may exist and still need checking. A test should use an entry whose unaligned offset and length leftovers add up to a sector or more. It should check that NodeName finds the node placed at RecordSectorRange and that OutdatedNodesOf does not report it. It should also check that aligned entries behave as before.